When a puzzle resumed from a saved game is completed, the saved file should be deleted. Today the wrong file can go: a save picked under an upper-case extension such as "pic.jpg.TSL" is left behind. Worse, a different game saved as "pic.jpg.tsl" is deleted in its place. Finishing a resumed game should delete exactly the file it was resumed from and nothing else.

On completion, CheckCompletion deletes a file only when s.resumingGame is set and s.pictureExtension compares equal to the lower-case "tsl". It then rebuilds the name as s.pictureBaseName plus ".tsl". So a save picked as "pic.jpg.TSL" probably fails the extension test and is never cleaned up. On a case-sensitive file system, a rebuilt name can also point at another game's save. Lower-casing the comparison would only widen the second problem. The fix is to stop rebuilding the name and remember the exact path the game was taken up from.

I'll keep that path in GameState as resumedSavePath. ResumeSavedGame captures s.picturePath before overwriting it, and sets the field right after it marks resumingGame following the grid command. The grid command and picking a new picture already clear resumingGame, and they must clear the path too. CheckCompletion then deletes only when resuming and the path is non-empty. A test should pin down that completing a game resumed from an upper-case ".TSL" deletes that file and leaves a lower-case ".tsl" sibling untouched. It should also check that a fresh game after a resume deletes nothing.